The history store benchmark prints only wall-clock medians for saving, loading two snapshots and comparing them. When a save against PostgreSQL is slow, I can't tell whether the time goes to our own code building and sending the data, to the database server doing the work, or to waiting between the two. Next to each wall figure I want the CPU time this program spent. For saves I also want the CPU time the PostgreSQL server spent, so that optimisations of the save path can be aimed and checked against the right cost.

Right now `Measure` times each step with `Seconds`, which wraps the work in a `QElapsedTimer` and returns elapsed nanoseconds as seconds. It collects these into the `save`, `load` and `compare` vectors and prints their medians. Wall time hides the split between client work, server work and latency. That split is what I need, because the store is probably getting separate SQLite and PostgreSQL paths for saving folders, and I want to know which side a slow Postgres save is bound by.

For this program's own CPU, I'll read `getrusage(RUSAGE_SELF)` before and after the work in `Seconds`, summing user and system time including the microsecond parts. I'll give `Seconds` an optional pointer to a vector that receives the CPU delta. The default is null, so any other callers keep working unchanged. `Measure` passes `saveCpu`, `loadCpu` and `compareCpu`. The wall timer starts after the first CPU sample, but the second sample is taken before the elapsed time is read, so its cost lands in the wall figure.

Server CPU is harder, because the backend is a separate process, or several. Asking PostgreSQL for its own statistics would add queries to the measured path and may not give CPU per backend. Instead I'll scan `/proc`, open each `/proc/<pid>/stat`, keep only processes whose command name between the parentheses is exactly `postgres`, and sum utime and stime. I'll locate the name with the first '(' and the last ')', because a command name could itself contain parentheses. The fields after the name start at the state, which is field 3, so utime and stime (fields 14 and 15) sit at indices 11 and 12 of the split remainder. I'll skip a line with too few fields. The ticks are divided by `sysconf(_SC_CLK_TCK)`. I take a snapshot before and after each save and record the difference in `saveServer`.

This approach has limits, and I accept them for a benchmark. It counts every `postgres` process on the machine, so it is only meaningful when the bench's own server is the only busy one, and I'll say so in a comment. A process that exits between the directory listing and the open is simply skipped. A backend that starts and dies inside one save interval contributes nothing, or only its final tick count, and its CPU may be lost. Tick resolution is coarse, so very short saves may read as zero, and the median over runs only partly smooths that. The approach is also Linux-specific, given the `/proc` and `unistd.h` use. I'm not measuring server CPU for loads, since saves are the open question.

The output lines keep their existing labels and wall medians first. The save line gains "cpu" and "server cpu" in parentheses, the load line gains "cpu", and the compare line puts "cpu" before the change count. The combined load-and-compare line stays wall-only. Anything that parses these lines by prefix should still work, but a script that expects the old exact format would need a look. I'll add a comment that the printed cpu is this program's and does not include the server.

To check this, I'll run the bench against the PostgreSQL support server and confirm a few things. The client cpu of a step should not exceed its wall time by much for single-threaded work. Server cpu should be nonzero for non-trivial PostgreSQL saves and roughly zero against SQLite. The labels should still be printed.